The device simulator's replay loader can be handed a path that is not an ordinary recording file, such as a FIFO, a device like /dev/null, or a folder. When the path is a FIFO with no writer, the simulator blocks while opening it. That happens before its event loop starts, so SIGTERM is not heard and the process cannot be stopped cleanly. Loading a recording should still work for a regular file. Any other kind of path should be refused at once, with the usual "cannot read the recording <path>: …" error that gives the reason.

Today LoadReplay opens the path with a plain QFile in read-only mode and then checks f.size() against kMaxReplayFileBytes. On a FIFO, that open() blocks until some writer appears. Nothing else in the code rejects non-regular files: a device or a folder either gets read or fails with whatever error QFile reports. The blocking is the real problem. It happens before the simulator reaches its event loop, so a stop signal cannot end it.

I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO opens immediately. I then call fstat on that same descriptor and refuse anything that is not S_ISREG with "not a regular file". The size limit uses st_size from that fstat. Checking the type on the descriptor I actually opened, rather than stat-ing the path beforehand, means the file I check is the file I read. I hand the descriptor to QFile with AutoCloseHandle, so ParseReplay keeps its QIODevice input. If QFile's open fails, I close the descriptor myself. Every refusal but the size limit goes through one helper, so those messages share the "cannot read the recording <path>: " prefix. An open failure reports strerror(errno). Non-blocking mode should not matter for reading a regular file.

The test needs to pin down three things. A regular recording still loads, here with one query. A FIFO, /dev/null and the temporary folder each fail with the shared prefix, and the last one (the folder) ends with "not a regular file". To keep a regression from hanging the test, a helper thread keeps opening the FIFO for writing until loading finishes. If the load ever blocks again, that writer releases it, and the test fails instead of hanging.